Every device record carries fields that only the Linux backend uses: the full-width SCSI host, channel, target and LUN, plus a "known" flag. This ties the shared record to one platform. Backends should keep their own per-device data privately, so other backends (RAID wrappers, test backends) can do the same. Linux behaviour must not change.

Today, when sysfs gives me an hctl, set_address fills the 8-bit scsi_address and also writes rec->linux_fields host, channel, target and lun, then sets hctl_known. vdx_linux_bus_number checks hctl_known before it uses the full-width host. That hardwires Linux into vdx_dev. With the record now owning a polymorphic backend_state, I build a vdx_linux_state, fill the four address fields and move it into rec->backend_state. Having a state at all takes the place of hctl_known, so that flag goes away. Readers go through vdx_backend_state_of<vdx_linux_state>, which returns null for no state or for another backend's state.

Records are copied and moved. copy_fields_from must clone the state and can no longer be noexcept, and a move must carry the state along. I need <memory> for make_unique. Tests should check three things: a record with a host number above 255 reports that number as its bus, a copied record keeps the state, and a record with no state falls back to the port.